The archiver maps each archive whole into memory and scans all of its bytes up front for legacy names. Very large archives therefore cost their full size in address space, and a damaged or truncated archive can slip through without complaint. There is also no cap on how much one run writes, so a small hostile archive can fill the disk or the destination folder.

Wanted: archives are read front to back in bounded memory. Every file's data is checked against the size and CRC its header stores, for RAR 5 as well as RAR 4. An archive whose end record is missing is reported. A run stops once it has written a set number of bytes or read a set number of entries. The user sets these with `--max-bytes=N` and `--max-entries=N`, with sensible defaults.

Today ExtractArchive opens the archive through MappedFile, mmaps the whole thing and hands the mapping to archive_read_open_memory. On the first header it builds LegacyNames by scanning every byte. For RAR 4 it also collects Rar4FileHeaders so it can pick each entry's expected CRC by a running index. That index only lines up when the scan and libarchive agree on every entry. Nothing stops at a limit, RAR 5 data goes unchecked beyond what libarchive does, and a missing end record is never noticed. The function returns a plain bool, so the caller cannot tell "this archive failed" from "stop the whole run".

I want the archive read as a stream: archive_read_open_fd with a fixed block size, 128 KiB. For the stored headers I use a pread-based ReadAt over the same descriptor, and the header walk starts at archive_read_header_position for each entry. That replaces the index lookup, so a skipped or damaged entry cannot shift every CRC after it. For zip I take the streamable reader and pair it with a ZipCentralDirectory built lazily on the first zip entry. Its record is trusted only when startsAt matches the current position. The central directory is where names keep their stored bytes and declared encoding, and where the kind is recorded. At EOF I walk from the final header position and expect an End record; anything else means the archive is cut short.

Opening changes too. A FIFO or device would block, so I open with O_NONBLOCK and O_NOCTTY and fstat to insist on a regular file. Only then do I clear O_NONBLOCK with fcntl. The descriptor lives in a small RAII File so every return path closes it. Reader errors go through one readerReason helper, because archive_error_string can be null or empty and the old code would have said nothing useful.

Name decoding moves to an EntryNameDecoder. For RAR 4 legacy names and for zip I decode the stored header bytes, since the reader folds 0x5C into '/' even inside double-byte characters such as 乗. For RAR 5 I take archive_entry_pathname_utf8. Otherwise I use the reported pathname, falling back to the stored name. When libarchive only warns that it could not convert a name, I handle that myself instead of printing the warning. If the decoder had to escape bytes as %XX, I say so.

Writing changes in several ways. createFresh opens with O_EXCL|O_NOFOLLOW and unlinks and retries exactly once on EEXIST, so a link at the name is never written through. Each block is checked against the remaining byte budget before writing; the subtraction is safe because usage never exceeds maxBytes. After the data, the written count must equal the stored size and the CRC must match, both only when the header stores them. Any failure removes the partial file. For RAR 4 and RAR 5 an entry whose header can't be walked is refused, not written unchecked. Counting entries includes folders and ignored entries, since usage.entries rises before placement. ExtractResult gains LimitReached, which returns immediately so the caller can stop the run. RunLimits and RunUsage live in the headers, and the argument parser learns the two options, rejecting zero, negatives and non-decimal values.

Tests should pin down several things: the default limits and option parsing; header walks and central-directory pairing on well-formed and damaged archives; names with 0x5C second bytes in RAR 4 and zip; a CRC or size mismatch removing the file; a truncated archive reporting the missing end record; and both limits stopping the run with the partial file gone.